The language header that the controls tests use still sits in the old `app/` directory. Those shared headers are being moved out of `app/` into a layer of their own, and the form records are being split per feature. Once that happens, the controls test no longer compiles, because it includes the language header by its old path. The test should build against the new location and keep checking the same behaviour, with the same data rows and expectations. While the file is being touched, its layout should also match the project's formatter, so that later formatting runs leave it alone.

Right now the controls test includes "app/Language.h" to get `quorvel::kEnglish` and `quorvel::kJapanese`. It uses them in the file-dialog text rows, which give the title, file-name label, file-type label, accept and reject texts for open and save in each language. The test also pulls in the Clipboard, CommonDialogs, DialogConventions, ExpButton, ExpStatic and MessageBoxes headers from `controls/`, plus the ModalAnswerer helper.

The language, number-text, colour-file and string-table headers are moving from `app/` to `host/`, and FormRecords is being split into `srn/SrnFormRecord.h` and `strain/StrainFormRecord.h`. Any include of "app/Language.h" therefore stops resolving. This file only needs Language, so the fix here is just to point the include at "host/Language.h". It needs neither of the form-record headers.

I could leave a forwarding header at the old path so the existing includes keep working. I'd rather update every includer directly, as the sibling tests and the SRN input dialog also do. A shim would hide which layer a file really depends on, and the point of the move is to make that layering visible. The include block is kept alphabetical, so "host/Language.h" goes after "controls/MessageBoxes.h" and before "tests/support/ModalAnswerer.h", instead of sitting where the `app/` entry was. I still need to check the build files and other sources for any leftover `app/` include paths.

The rest is the formatter's output, which changes the layout but not the tokens. The loop in `toggleFlipsOnlyStylesZeroAndSeven_data` becomes one line. The "both, then text" row of the superscript/subscript data is joined onto a single line. The four QStringList rows in the file-dialog data are wrapped differently. I need to make sure that wrapping those lists neither reorders nor drops any element. Each list must still hold exactly five strings in the order the comment gives: title, file name, file type, accept, reject. The Japanese save row is the one most likely to be misread after rewrapping, because its first element now stands on its own line.

No new test is needed, since nothing the tests assert is changing. What has to stay pinned down is that the existing data-driven cases still compile and pass unchanged. `toggleFlipsOnlyStylesZeroAndSeven` should still expect a flip only for styles 0 and 7 out of 0 through 7. The segment split of "N{_c}{^2} kN" should still give kinds 0, 2, 1, 0 with texts "N", "c", "2", " kN". `fileDialogTexts` should still match the English and Japanese open and save strings. If those still pass with the new include path, the move has not changed behaviour for these controls.